Menu items on the main form are looked up by their names as plain strings: in click handlers, in settings load and reset, in image loading, and in the view widget tests. A misspelled name still compiles and only shows up when that path runs, if it shows up at all. Renaming a menu item means hunting down every copy of the text. I want every place that names a menu item to use an identifier the compiler checks, so a typo or stale name fails the build. Menu behaviour and the test expectations should not change.

Today the form reaches its menu items through string names. Click, Item, Marked, FlipMark and ApplyToggle take text such as "VIEW_FitonScreen1" or "LAYER_Toggle_CropLayer". The view widget tests do the same: they click "VIEW_ZoomIn1", "VIEW_OriginalSize1" and the others, loop over a list of const char* names, and set the crop layer's check through Item("LAYER_Toggle_CropLayer"). Nothing ties those strings to items that exist, so a slip in spelling is only found at run time, and only on the path that uses it.

The fix is a typed identifier for each menu item, TMenuId, with one named constant per item in an mi namespace. The lookups take that identifier instead of a string. I prefer this to a runtime check that asserts a name exists. A runtime check still lets a bad name compile and only fails on the path that runs it. With a typed constant the compiler rejects a wrong or removed name everywhere at once, and renaming an item becomes a rename of one symbol. Keeping the constants' names the same as the old strings keeps every call site recognisable.

The test file is mostly mechanical. Every Click call takes mi::VIEW_... in place of the quoted name. The loop in WithoutAnImageNothingChanges iterates over const TMenuId values instead of const char*. DraggingPansUnlessACropFrameWantsThePointer uses F->Item(mi::LAYER_Toggle_CropLayer).SetChecked. The assertions on ScaleMode, Scale and the status bar text stay exactly as they are. The point is that the same clicks now reach the same items, so the same numbers come back.

Other code needs the same treatment, or it will not compile once the lookups take the new type. The JPEG quality handler loops over two item names, and the FlipMark toggles pass names too. LoadImage checks OPTIONS_TOGGLE_AutoRotateMainImageatLoad1 and clicks IMAGE_Autorotate1, EDIT_ClearUndo1 and the view size items. ResetSettings and LoadRow use ApplyToggle and Click. Two spots need more than a swap. SetExternalCaptions builds "EXTERNAL_Extern" plus a number, which a typed id cannot express. It gets a small fixed array of the five ids, indexed by the same loop counter. ApplyToggle splits into one overload that works on a TMenuItem reference and one that takes an id and forwards. That way, callers that already hold the item do not look it up again. The menu settings key table still compares a string field, k.Item, against "OPTIONS_Toggle_AutoSaveImageBeforeLoad1". That table probably stays keyed by name, because the names also serve as stored settings keys, but it still needs a look.

Edge cases are few but real. A caller that builds a name at run time has no direct id form, so each such spot has to become an explicit table, as with the extern items. Any place where a name is stored or read as text, such as settings keys, must keep producing the same strings, or saved settings stop matching. Old string-taking overloads should not be left in place alongside the new ones. Otherwise a literal would quietly pick the old path and the compile-time check would be lost.

For tests, the existing view widget cases are what matter: with ids instead of names they must give the same scale modes, scales and status texts as before. Their passing shows the ids map to the right items. The crop-layer dragging case also shows that Item with an id returns the live item whose check state the form reads. Beyond that, the build itself covers the rest, since any leftover misspelled or stale name no longer compiles.